The memo cuts a long line that has no blanks into several paragraphs so that laying out the window never stalls. When the cut falls exactly between the two code units of a character such as an emoji, that character is split across two paragraphs. It shows as broken glyphs, and editing near the cut can damage the text. A character made of two code units should always stay in one piece, the text read back should match what was set, and editing at the cut, for example with Backspace, should behave as it would anywhere else.

When a run is too long, pieceEnd looks back for a blank to cut after. If it finds none, it returns end as it is, without checking what sits there. If the code unit just before end is a high surrogate, the paragraph ends in half a character and the next paragraph starts with the low surrogate. The memo side of the fix is for pieceEnd to hand back a whole-character cut through the shared helper from the new textcut header, which the query model and message box now use as well, rather than the query model keeping its own surrogate check. Here I only need the test to pin down that behaviour.

The current test only checks that every block is at most Memo::pieceLength long. I am adding a second condition: no block ends in a high surrogate. The two checks run both after setText and after the paste over a selection, so I am moving them into one lambda, checkPieces. A QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and return early. Without that, the test would go on to later comparisons that mean nothing once the pieces are wrong.

For the data, I place 999 'a's, then U+1F600, then 1500 'b's. This probably puts the pair where a plain cut at the piece length would fall, so the cut has to move back before the high surrogate at index 999. One row only sets the text and expects it back unchanged. The other presses Backspace at position 999, which is probably where the second piece now begins, and expects just the 'a' at 998 to go. The invisible break between pieces must not swallow the keystroke, and neither half of the emoji may be lost. The existing carriage-return row stays as it is.